The check for whether a controller next to the chosen NIC's ports belongs to the same card is too generous. It accepts a controller after the chosen ports on the next bus up, but that bus can belong to the card in the next slot. Only bus positions that can belong to the chosen card alone should count. This keeps another card's controller from being taken as part of this card.

Today OnCardBuses accepts three positions. It accepts the chosen entry's segment and bus. It accepts the bus one lower when the other entry comes before the chosen ports. It also accepts the bus one higher when the other entry follows them. That rests on the idea that a two-controller card's switch gives each controller its own consecutive bus. The idea ignores depth-first numbering. The card takes buses N to N + 3, with its controllers on N + 2 and N + 3. The next slot's card then starts at N + 4. Say the chosen controller is the card's last one, on N + 3. The bus above it is then another card's, and bus position alone cannot tell those two cases apart. The bus below a controller's bus, by contrast, is always the card's own or its switch's.

So I drop the bus-above acceptance and leave place to decide only the same-bus case and the before-on-bus-below case. The bus-above case then falls to FurtherControllerMembership's subsystem vendor and subsystem ID comparison. That is probably why it now also hands back the identity read status, for ReportIdentityUnread. The implementation must match the rewritten header comment. The test should pin down several cases:
- Bus 06 after bus 05 is rejected from either side.
- Another function on the chosen bus is accepted.
- Bus 04 is accepted only before.
- A different segment is rejected.
- There is no wrap between bus ff and bus 00 in either direction.
- Indexes outside the list are rejected.